Syncing a local archive to the server copies the archive's column names straight into the statements the server runs. A hand-edited archive file with an oddly named column can therefore change what the server executes, not just what data it receives. Such an archive should be refused with a clear error, and the server's existing data must stay untouched.

Today `columnsOf` takes every field name of a sampled local row, except the skipped ones, and returns them as they are. `prepareVersionStatements` and `sendSavedIn` then pass those names to `insertKeepingExisting` to build the server's INSERT text. Nothing checks them, so a `record_versions` column named with a quote, parenthesis or semicolon becomes part of the SQL sent to Postgres. I could quote the identifiers instead. But the migrations probably only create plain lowercase names, so any other name means the file was not produced by our own schema. Refusing it is clearer than carrying a strange column across.

So `columnsOf` will accept only names matching `^[a-z_][a-z0-9_]*$` and will return an empty list as soon as one name fails. Both callers treat an empty list as a refusal and report that a column of `record_versions` or `saved_in` "has an unusual name". In `sendSavedIn` an empty `columns` already means "not prepared yet", so the error has to return at once rather than loop. Names with uppercase letters would also be refused, which I accept. The test first syncs an honest archive of three records. It then adds a column with an embedded statement to a second archive's `record_versions`. It expects that sync to fail with "unusual name" in the error, and still three rows in `records` on the server.